When another program of the same learner records progress while this window is open, 復習 and 成績 keep using the records as they were when first read. A problem that has newly come due then never shows up, and the figures go stale. Both commands should count the latest records each time they are used.

Right now ReviewNext and Figures both go through Progress(), which returns the cached progress_ and only reads the records when progress_ is still unset. After that first read, anything another program writes to the records is never seen. So a 復習 that found nothing due keeps saying so even once the other program has recorded reviews. The fix is a private Current() that first notes whether progress_ was already open, then calls Progress(). If it was already open, it calls progress.Reload() and ShowRecordsError() so a read failure reaches the user as on first open. I skip the reload on the very first call because Progress() has just read the records fresh. I leave Progress() itself alone because other callers, such as recording an answer, probably don't need a reread every time. Putting the reload in each menu handler would repeat it. The header needs the declaration and a note on 復習/成績.

The test checks the stale path. The clock is set and 復習 reports none due. Then the history is written behind the window's back, and the next 復習 must load problem 1004 and report three due.